The stress driver that simulates pharmacists placing orders saves each order's lines by order id alone. The statement that stores order lines now also needs the phone number of the order's owner. The driver must pass the same phone it used when it inserted that pharmacist's order row, so every line update still matches exactly one row under concurrent load.

Each `pharmacist(who, count)` first inserts a `bown2` row. Its phone is built inline as "010000000" followed by `who`, zero-padded to two digits. Later it writes lines through `OrderLines::StoreStatement(OrderLines::Encode(lines), orderId)`. When `run` reports anything other than 1 affected row, it reloads `names` via `drugNames()`. Because that branch quietly refreshes instead of failing, a phone that does not match the inserted row would not surface as an error. It would just show up as zero-row updates and needless name reloads.

So both places must produce an identical phone string. I'd rather compute it once in a small helper than copy the `arg(who, 2, 10, QChar(u'0'))` formatting into a second spot where it could drift. Values of `who` at 100 or above would give a longer string, but both sites go through the same code, so they stay consistent. I'll check that `StoreStatement`'s other callers pass the real owner phone too.

The connection layer is also starting to record why a statement failed (not sent, refused, or no reply). `run` here may later want to report that, but that still needs a look. A test should pin down that every line store for a pharmacist affects exactly one row.